The XHtml table code still specializes `Show` inside the old `base` namespace. The support library now lives under `zelbase`, and its headers are at `zelbase/…`. Every use has to move over, so that `HtmlTable` keeps its text form and the code compiles against the renamed library.

At present `HtmlTable` gets its text form through a specialization of `base::Show`, derived from `base::ShowBase`, whose `showsPrec` renders the table by calling `renderHtmlFragment` on `toHtml(t)`. The support library's namespace is being renamed to `zelbase`. After that, `base::Show` names nothing, or at least nothing the generic show machinery looks up, so the specialization either fails to compile or is silently ignored.

The fix is a mechanical rename of the namespace qualifier in the specialization and in its CRTP base arguments, with the rendering body left as it is. The same rename is going through the other XHtml headers (`Extras` `HotLink`, `BlockTable`, `Internals`), including their includes and `Ref`/`Lazy`/`Error` uses. A namespace alias from `base` to `zelbase` would be a shim, and I prefer a clean rename. I should still look for remaining `base::` or `"base/"` uses in this file. A test should check that showing an `HtmlTable` still produces its indented fragment rendering.